The test helpers give tests no way to run code as a different, unprivileged user, so permission-dependent behaviour (unreadable or unwritable files and directories) cannot be checked when the suite runs as root. The environment-variable scoping helper is also stuck in one test file, so other tests cannot reuse it.

Today the scoped environment-variable class lives privately in one test source file. It remembers the old value of a variable, sets or unsets it, and restores it in the destructor. The platform layer is gaining permission-setting and access-check functions. Exercising those needs tests that run under a non-root identity, because root bypasses permission bits. It is probably wise to move the environment helper into the shared test-support header too. I'll make it non-copyable so a copy cannot restore or unset the variable twice. The old file then just pulls it in with a using-declaration.

For the identity switch I'm forking a child rather than changing ids in the test process, since setuid cannot be undone and would break later tests. The child sets the group id before the user id, because after setuid it could no longer change groups. It exits with the body's result, 90 if either call fails, and the parent returns 99 if the child did not exit normally. Both uid and gid use the same number, which is fine for tests. Callers should check for 90 to skip when not running as root. A test should confirm that a body returning 0 gives 0.